Opening the PostgreSQL ledger checks its connection string in two places: the ledger parses it for errors itself, then asks the connection layer separately whether it holds a password. Both refusals, an unreadable string and an embedded password, should come from the connection layer as one status with a message on one line. Other code also needs a plain yes/no on whether a text reads as a connection string.

Today `PostgresConnection::HoldsPassword` runs `PQconninfoParse` without asking for an error, walks the options for a non-empty `password`, and returns a bool. `PostgresLedger::Open` parses the same string a second time to get libpq's error text and builds both failure messages itself. So the string is parsed twice and the rule lives half in the ledger. I want to replace `HoldsPassword` with `Readable`, which parses once and returns a `Status`. It fails with "The ledger's connection string cannot be read: " plus libpq's error passed through `OneLine`, because libpq's text can run over several lines. When libpq returns no error text it uses "out of memory". It also fails with the existing password message. `Open` then just forwards that error. A separate `Parses` returns a bool for callers that only need a yes or no, and it treats an empty string as not parsing.

Once the null result is handled first, the option loop no longer needs its null check on `options`. `error` has to be freed with `PQfreemem` only in the branch where parsing fails, since libpq sets it only then. An empty `password=` value still passes, as it does now. Other callers of `HoldsPassword` probably exist and still need a look. Tests should cover these cases: a malformed string gives the "cannot be read" failure on a single line, a string with a password is refused, one with an empty password is accepted, and `Parses` is false for an empty string and true for a valid URL.